The keyframe camera path editor cannot retime keyframes, and add, remove, circular-path and const-velocity edits cannot be undone. Users want to move a keyframe's time from a timing row and step keyframe edits back and forth with Ctrl+Z. That way a slip no longer costs a whole path.

Today the path class offers addKeyframe and removeKeyframe. addKeyframe decides internally where a camera lands: it walks the sorted times and replaces a neighbour whose single-precision difference to t, compared in double, is below 0.001, and otherwise inserts. An undo step for "add" needs to know beforehand whether the call replaces or inserts, and at which index. So I factor that search into keyframeSlot, returning the index and a replaces flag, and have addKeyframe use it. That keeps the two from drifting apart.

For retiming I add setKeyframeTime. It rejects an out-of-range index, a non-finite time, and any time not strictly between its neighbours', so the order never breaks. For undoing whole-path edits like circular path I add setKeyframes. It takes both arrays wholesale, and the caller guarantees equal length and ascending times. Each setter calls forgetTimeOrder, updateInfo and touch. Tests should pin keyframeSlot against addKeyframe near the 0.001 threshold and the rejection of equal-to-neighbour times.